Bindings made by QZ_NEWR and idle entries are keyed by the active server, but when QZ_AS holds a fraction every such value counts as "no server". A binding made under 1.5 is then found under 2.5. A huge QZ_AS may also be cast wrongly onto a real index. Records should stay apart for each distinct QZ_AS value.

Today QZ_NEWR and the lookups in QZ_CALLR and QZ_GRFUNC key on active_index(). For a fraction that returns kNoServer, which is -1, so all fractional values share one key. That key also matches a QZ_AS of exactly -1. active_index() also casts any whole double straight to int64_t. For a value like 1e20 that cast is undefined. I'll add active_number(), which returns QZ_AS as a double. IdleEntry::server, ResistanceBinding::server, the registry Key and find_trimmed/find_untrimmed all become double, so records keep the exact number.

Keeping active_index() as the key would leave the collisions, so I'm not doing that. active_index() stays for choosing a real server. It returns kNoServer beyond 2^53, where doubles stop holding every integer, and that keeps the cast defined. Moving to doubles brings one catch: -0 == 0, so the two must hash alike, and KeyHash folds -0 to 0. I also need to check that QZ_ADDRES stores active_number() in QZ_IDLE. The tests should pin three things: 1.5 vs 2.5, 1e20 vs 3e20 and -1 vs -2 never see each other's bindings; 1e20+1 gives active_index() -1; and the randomized scan test still agrees with double keys.